The LaTeX export lays out badly on paper. A long name with no blanks runs off the right edge of the page instead of breaking. A long volume table does not carry on over the following pages. The current tests miss this because they only check that pdflatex finishes. Names should break wherever they must, volume tables should continue page after page with each row whole on one line, and the widest values the exporter accepts should fit the page as well as compile. Separately, a file name typed with a trailing dot should be saved as "dotted.txt", not "dotted..txt".

Today the character test builds its name with a blank between every character, so that no word is hyphenated, and ends it with a line break. That hides the real problem. A user's name often has no blanks, and TeX breaks a long unbroken word only where it can hyphenate it, so the line runs past the margin. The test for the widest allowed values checks the compile only by asserting that pdflatex exits with 0. An overfull line or a table that runs off the bottom of the page still exits with 0, so nothing in the suite notices text that leaves the page.

I want the tests to look at the layout itself. I will write a helper that reports, in words, everything that does not fit. It scans the LaTeX log for "Overfull \hbox" and "Overfull \vbox". It also runs pdftotext with -bbox and checks every word box against the page width and height that precede it, flagging any coordinate below zero or past the edge. If pdftotext reads no word at all, the helper says so; otherwise a broken PDF would pass as "nothing off the page". Comparing the result to an empty string gives a readable failure. I prefer this to checking only the log: pdftotext sees where glyphs actually land, and the log can stay quiet about a float or table that TeX placed badly.

The character name becomes every printable ASCII character from 0x21 upward, followed by the high Mac OS Roman table, with no blank anywhere, so the exporter has to give TeX places where it may break. I keep the line-break case by moving "\r\nend" onto the ligature name. The first inclusion also gets a volume table of 200 points. A pdftotext -layout pass must then find each row "m T F", with spaces collapsed, as one whole line. That pins down both that the table goes on over the pages and that no row is split. The heading read-back stays as it is, so the break points must not disturb the text pdftotext recovers.

Letting words break probably means the exporter inserts a break marker between characters. The .tex assertions that look for escaped text must therefore strip "\wb{}" before matching. That applies in the report test and in the question-mark test, while startsWith and endsWith keep working on the raw bytes. Since a name cell now wraps over several lines, it probably needs a limit of its own apart from the per-cell limit, so the refusal cases use kLaTeXNameLimit for names. I am dropping the "a row longer than pdflatex reads" case, which put the ≠ sign in every key at once, along with its everyKey field. Each refused case then sets a single key. In its place comes a case of Apple logos wider than an ordinary cell in H2S.

The widest-allowed test then fills every cell, sets H2S to ≠ signs at the cell limit, and adds a volume point whose Tvol and Fvol are at their widest. Besides compiling, it must show nothing off the page. I am renaming the tests to say "fit" rather than "compile".

Last, the extension test gains the case "dotted.", which must be written as "dotted.txt" and must not leave a "dotted..txt". The count of .txt files rises to four. How the exporter adds the extension to such a name still needs a look.